Choosing a font lets the user pick the typeface but never its colour. The colour just passes through unchanged, so there is no way to set the text colour in the same step. The font dialog should let the user pick the colour too, with a live preview, and return it with the font.

Right now QtDialogs::chooseFont opens a QFontDialog seeded with initial.font. On accept it returns the selected font paired with initial.color. The platform font dialog has no colour field, so the colour in a FontChoice can never change through this path. I'll replace it with a dialog of our own that takes the whole FontChoice and shows family, size, bold, a colour button and a preview. I'd rather not bolt a second colour step on after QFontDialog, because the user should see the colour alongside the font. The dialog gets chooseColor as a callback, so the colour picker stays the one QtDialogs already uses. Tests can then script it. I also run it through run(box) rather than exec() directly.

Edge cases: cancelling the colour dialog must keep the previous colour, and cancelling the font dialog still returns nullopt. A test should show the real dialog with a scripted colour source. It should check that the size starts from the initial font, that a cancelled colour leaves black, and that a chosen colour appears in the preview at once. Then it should change family, size and bold, press OK, and check that choice() carries all of them plus the colour.